A PNG of a few hundred bytes can make the picture loader allocate hundreds of megabytes. If an ancillary chunk before the pixels, such as EXIF, claims a length far beyond what the file holds, libpng reserves that whole claimed size before it finds out the file is truncated. The header check already refuses pictures that would cost too much to decode, but it does not catch this case. Such a file should be refused up front with a clear message saying the picture file is cut off, and it should never reach the decoder.

The header reader identifies PNG by its signature and reads width and height from the IHDR chunk. It does nothing with the chunks that come after IHDR. checkBounds then decides, from the header, the shown size and the file size, whether decoding is too costly, and it refuses an empty size. It has no way to know that a chunk's length field is larger than the file. libpng trusts that field: for an EXIF chunk it allocates what the chunk claims, which is 432 MB for a 500-byte file. That happens before it ever gets to the pixels.

I can catch this while reading the header. I walk the chunk heads from just after the signature. Each head is 8 bytes: a length, then a type. The next chunk starts at 8 + length + 4 past the current one, counting the head, the data and the CRC. As soon as that position goes beyond device.size(), the file is cut off. The walk stops at IDAT or IEND, at a short read, or after 4096 chunks, so a file with many tiny chunks cannot keep it going forever. Because it only seeks and reads heads, its cost does not depend on what a chunk claims. I record the result as a cutOff flag on PictureHeader, and checkBounds throws "The picture file %1 is cut off." Re-reading the chunk payloads myself would be wasteful, and I see no sign that libpng offers a hook that fires before it allocates. In the decoder I also tell libpng to keep no unknown ancillary chunks through png_set_keep_unknown_chunks, because the colour profile and orientation are read separately anyway. libpng then skips those chunks in small reads instead of buffering them.

There are edge cases. A chunk whose data and CRC end exactly at end of file is not cut off, since the check is strictly greater than. One byte more is. Chunks after IDAT are never examined, so a bad chunk there is left to the decoder, which by then has the no-keep setting. Interlacing makes no difference to the walk. readPictureHeader must still rewind, so I need to check that the device position stays at 0 after the walk, or is restored.

For tests, I'll build a small PNG and patch its IHDR byte for interlacing, recomputing the CRC. I then splice an eXIf chunk in at offset 33, with a chosen claimed length and a chosen number of bytes actually held. The cases are:
- the file as written
- a claim of 0x1B000000, plain and interlaced
- a chunk reaching exactly to the end
- one byte past the end
- the same oversized chunk placed after the pixels, which must not be flagged

Each case compares format, cutOff and buffer.pos() == 0. When cutOff is set, the test also writes the file, loads it and expects exactly the cut-off message. The test file needs the pictureheader include for readPictureHeader.